The planner cannot follow an exchange's rules. Before planning exchange bets, I must look up and type each exchange's step and minimum stake myself. There is nowhere to enter a minimum payout (the rule that a stake under the minimum is taken once stake × odds reaches an amount), and nothing keeps prices on the exchange's price ladder. I want to pick an exchange under "Exchange rules" and have those values filled in for me, with commission left as my account's. I also want a minimum payout box, an "On the price ladder" tick, and Up/Down keys that move odds being typed one tick. Choosing None should keep what was filled in, and all of this should be saved with my planner settings.

Today the planner's boxes are listed in Box and run from Amount to Rule4, so a minimum payout has no box. Planner itself keeps the rows, the held bets, field_covered, the cleared rows and a note. Every user action reaches it as one of the PlannerEdit alternatives, which end at FieldCoveredTicked. Nothing records which exchange's rules apply, and no edit exists for choosing them or for ticking the ladder.

I'll add MinPayout to Box so the minimum payout is typed like any other box through BoxTyped and TextOf. The payout value and the ladder flag probably belong with the other choices Planner inherits, since TypedRequest copies those into the Request. Planner only needs exchange_rules, the chosen name, with "" meaning none. A string rather than a pointer to the rules keeps the defaulted operator== honest and saves plainly to the settings file. I'll add two edits, ExchangeRulesChosen and LadderTicked, with SetExchangeRules and SetLadder behind them. Choosing a known preset applies its rules. Choosing "" or an unknown name clears the name and the exchange flag but leaves the boxes alone, because the user may have adjusted them. When settings are read back, a saved name that is no longer known becomes none, and the saved values are kept rather than reapplied.

The grid's odds editor needs a ladder step that does not depend on a Planner, so TickedOdds takes the typed text and a direction. It returns nothing for text that does not read as odds, or past either end of the ladder. RunnersAtExchange answers whether the runners' odds are exchange prices. It should come from TypedRequest, which already strips commission for a bookmaker. There it must also clear the minimum payout, the ladder and the exchange flag, and it must treat a ticked ladder as meaning an exchange.

Tests should pin down the following. Choosing betfair-eur fills a step of 0.01, a minimum stake of 1, a minimum payout of 20, and ticks the ladder. Then choosing none and unticking the ladder keeps the payout at 20 and stops the runners being at an exchange. An unknown saved name such as betdaq loads as "". TickedOdds turns 7/2 up into 4.60, gives nothing for 1000 going up, and gives nothing for "abc". The settings file round-trips min_payout, ladder and exchange_rules.